The GUI tests wait for windows to settle by pumping events for hand-picked counts or times (20, 30, 50, 100, 200). These arbitrary waits are either too short, which makes tests flaky on slow machines, or needlessly long. Tests should wait until pending events are actually processed, without magic numbers.

In this fixture, SetUp shows the wxFrame and then calls guitest::Pump(20) before it constructs WinExportRatings. TearDown destroys the dialog and the frame and calls Pump(20) again. The 20 is a guess. Across the suite the same guess shows up with other values, from 20 up to 200, plus an explicit 8000 timeout on one PumpUntil. Nothing ties any of these numbers to what the windows need, so slow runners can race and fast ones waste time. I want a single helper, guitest::Settle(), that processes pending events and idle work until the queue drains. I will use it in place of every fixed pump but the ruler test's, both in this fixture and in the other GUI tests. The usual "raise the number" fix only hides the problem.

Where a test waits for one specific state, Settle is the wrong tool. For example, the ruler test needs a non-zero scale width, so it should use PumpUntil with that condition and a description, and PumpUntil should carry its own default timeout. Destroy() defers deletion, so settling after it in TearDown still matters. The existing tests, run unchanged apart from the wait, are what check this. They should pass deterministically.